Running clang-format over this source reflows the `glyphs` table, which maps the 256 byte values to their PC display characters. It stops being eight entries per row, which makes it hard to read and to check against byte values. The table's hand-kept layout should survive formatting.

The `glyphs` array is a `constexpr std::array<char32_t, 256>` laid out by hand: eight `U'\u....'` literals per line, with comments such as the one marking 0x00 control codes as the PC shows them. That grid lets a reader find a byte's glyph from its row and column. clang-format doesn't know about the grid. It packs the initializer list to fit the column limit, so the rows no longer line up with byte values and the section comments end up beside the wrong entries.

I plan to wrap just this array in `// clang-format off` and `// clang-format on`. That keeps formatting on for the rest of the file, including the `LookAlike` struct after it. Changing style options for the whole project would be too wide a fix for one table. The trailing comma the table already has, and other layout tricks, won't hold a fixed eight-per-row shape. Nothing about behaviour changes. The only check is to run clang-format and confirm the table comes back unchanged.